Metafiles (WMF and EMF) always come back from the picture codec at their full declared size, even when the caller asks for something small. Thumbnails and fitted views pay for drawing the whole picture. A metafile that declares an enormous size, yet stays within the pixel limit, is drawn at that size only to be shrunk afterwards. Metafiles should be drawn directly at the size asked for. They should keep reporting their own size and never be enlarged past it. Other cases should also be covered: EMF files that clip their drawing, and a tiny hostile file that Qt reads as 0 x 0, which should fail with a reason rather than load.

Today the codec test file defines all of its own helpers: the colour constants, `halves`, `encoded`, `dataFile`, the little-endian appenders, `icon`, `patched`, `hasColour`, `detailed`, `jpegOf`, `cmykJpeg`, and a `PictureCodecTest` fixture that owns a `QTemporaryDir` and a `write` helper. Metafiles are currently treated as formats without reduced scales. `FormatsWithoutReducedScalesGiveTheWholePicture` expects `halves.wmf` at 200 x 100 whatever is asked, so `loadScaled` gives no saving for them.

The codec now draws metafiles in the separate decoder helper process, and that process can be told the target size. Drawing a vector picture at the requested size costs nothing in quality, so there is no reason to render the full frame first. The whole.wmf row therefore comes out of the "whole picture" test, and a new test pins the drawn size. For `halves.wmf` (200 x 100), asking 20 x 10 gives 20 x 10. Asking 50 x 10 gives 50 x 25, because the picture must cover the request in both directions and the width is the binding side. Asking 400 x 300 still gives 200 x 100, because a metafile is not enlarged past its own size. The file without a placeable header, sized 161 x 81 by libwmf, draws at 40 x 20. The EMF (192 x 96) draws at 48 x 24. In every case `ownSize()` and `headerSize` must still report the picture's own size, and the left quarter must be red and the right quarter blue. That last check proves the drawing was actually scaled and not cropped.

The huge case matters most. I patch the placeable header of `halves.wmf` at offsets 10, 12 and 14 so it declares 32767 units at 3 units per inch. That gives a frame over a million pixels wide (1048544 x 96), which is still within the pixel limit. Asked for 1280 x 1, it must come back at exactly 1280 x 1, with red at x 10 and blue at x 35, because its records only draw on the first 1200 units. If the helper rendered the full frame first, this would be slow or hit the helper's memory limit. The test therefore guards the real benefit of the change.

Two more fixtures belong here. `halves_clipped.emf` clips to the whole picture, once by a rectangle and once by a path, and it must still load at 192 x 96 as a normal halves picture. `hostile/four_zero_bytes` was found by the header-size fuzz target: Qt's WBMP reader measures it as 0 x 0. Named `zeros.bmp`, it must fail with a reason and not load.

The other test targets, such as the fuzz targets and probably the decoder helper's own tests, need the same drawings and checks. So I move the helpers into a shared `picture_fixtures.h`. The header-level colours become `inline const` so every translation unit shares one definition. `PrintTo` for `QSize` moves there too, and the temporary folder with `write` becomes a `PictureFolder` base that `PictureCodecTest` derives from, keeping only its `QtPictureCodec`. The header is cut off in what I have before me, so I still need to confirm that `icon` and `cmykJpeg` land in it; `jpegOf` already shows there. It includes `jpeglib.h`, which suggests the CMYK writer does.

Left in this file are the GIF builders, the EXIF and JPEG-size patchers, `readByQt` and the test cases themselves. These are only used here. After the move I must check that every remaining use of the moved helpers still resolves through the new include, and that no symbol is defined twice.